In the command-group panel, an entry whose text is too wide for its row should be drawn one font step smaller (8 points instead of 9), and never smaller than that. In compact mode, which already uses 8 points, a long text must not shrink again. Nothing currently pins this rule down, so a change to the drawing code could quietly clip long entries or shrink them too far. I want a test that checks, from the drawn pixels, which size a short text, a too-wide text and a compact too-wide text actually end up in.

The panel test fixture already loads a group resource (IDR_TEST_EIGHT_GROUPS), reaches entries through GetItem and IndexOf, and renders the panel headlessly with DrawnCanvas. That is enough to see what the painting code really does, so I will judge the size from the output rather than by reaching into the drawing routine. The rule I want to hold: if the text's extent at the entry's first size reaches the entry's width less 36 pixels, the text is drawn one step smaller. The first size is 90 normally and 80 in compact mode, and 80 is the floor.

To measure the drawn width, I scan the entry's text area. It starts at rcItem.left plus ScaleForDpi(28) in compact mode or ScaleForDpi(33) otherwise, and runs to the right edge, skipping the top and bottom pixel rows. I take the leftmost and rightmost columns where some pixel differs from GetPaletteColor(entry.nColor). For the expected width, I build a font with CXFont::CreateUiFont at a given size and GetDialogFontName on a screen DC and ask GetTextExtent for the entry's text. Anti-aliasing and the font's side bearings mean ink width and extent will not match exactly, so I compare with EXPECT_NEAR and a tolerance of 2. That only works if the 90 and 80 extents of these texts differ by more than the tolerance, and I note that assumption in the test.

The cases are one German text that fits at 90, one that is too wide at 90 and must come out at 80, and one compact case that is too wide at 80 and must stay at 80. The last case is the edge that matters most: a naive "shrink when too wide" loop would drop it to 70 or lower. Text width depends on the installed dialog font, so a different font could make a case stop proving its point. I guard each case with an ASSERT that recomputes whether the text is wide at its first size, so a font change shows up as a broken premise rather than a confusing drawing failure.

SCOPED_TRACE labels each case. Since I reuse the first entry and change its strText and the panel's m_bCompact in place, the cases run in sequence on one panel. I need to check whether anything after this test relies on m_bCompact. The new includes are algorithm and climits for the min/max scan, cstdlib, and x_font.h for CXFont.